The pipe-versus-name test for cut-short files is too lenient. It only checks the "cut short" warning when the file opened, so any written format that suddenly failed to open when cut by a byte or in half would pass unnoticed. Every format cut short should be read to where it ends, with the warning. The one known exception is a CAF cut in half, which libsndfile refuses as malformed; that should be stated, not hidden. Several lines in the tests and nearby sources also run past the column limit and want reflowing.

The test EveryFormatReadsTheSameOnAPipeAsByName writes each format, adds damaged copies, and reads each one both by name and through a pipe. For files at or past cutFrom, the cut-short ones, it checks that the by-name error text carries the warning. For Ogg that is "its length cannot be found (cut short?)", and for every other format it is "it ends before the 19200 frames its header gives (cut short?)". The check sits behind `byName.code == 0`. So a cut file that fails outright skips the check and passes.

That guard makes the test promise less than its comment says. The comment says every written format cut short "says so". A regression could make a cut WAV or FLAC unreadable by name, and nothing would fail. I want the test to require success. For every cut file, I expect `byName.code` to be 0 and print the error if it is not, then look for the warning.

There is one real exception. libsndfile opens no CAF that is cut in half and calls it "malformed". That is a limit of the library, and the host cannot fix it by reading further. I could keep the general `code == 0` guard, but that hides every other format along with this one. I could also demand that the half CAF be read, but that would fail on something outside our control. So I exclude that one file by name, matching "cut_in_half.caf" in the path, and say it in the comment above the test. A CAF cut by a single byte stays under the full check.

I am keeping the rest of the loop as it is. The byte-for-byte comparison of by_pipe.wav against by_name.wav still runs only when both reads succeed. The piped read of the half CAF presumably fails the same way, so comparing outputs there means nothing. Ogg keeps its own wording, since an Ogg file gives no length to compare against. The header comment elsewhere already says a cut file gets the same warning whichever way it is read, at its end. The test's promise of "the same words either way" matches that.

Meanwhile I am reflowing lines that go past the column limit the rest of the code keeps. These are the cut.wav entry in the damaged-file table, the format table in AnInputTheOutputsFormatCannotHoldIsRefusedBeforeAnythingIsWritten (now one case per line), the Sox command, the EXPECT_NE on the channel and rate message, the Entries check, the /dev/full line table, and the "cut short" EXPECT_EQ in AnInputWhoseReadsFailSaysOnlyThat. I am also aligning the comments on the addBE calls and dropping a doubled blank line. In the other sources I am doing the same: rewrapping the reader's header comment, removing a stray blank line before the end of AudioInput, and splitting the long Fail call and main. None of this changes behaviour. It just keeps the files consistent with what the formatter would produce.

After the change, the test pins down two things. For every cut file except the half CAF, reading by name succeeds and warns in the expected words. The half CAF is the documented exception and is not checked for either success or warning. If the exclusion ever becomes unnecessary because libsndfile starts opening it, the test will not notice. That is acceptable, and the comment records why the exclusion exists.